`passerelle-cli watch` notices a new camera file only on its once-a-second pass, so a *.lif can lag well behind the camera closing its result file. The desktop program's automatic mode can already react to folder notifications from the system. The console watch should do the same wherever the system provides them, and keep the one-second pass as a fallback. Ctrl+C and SIGTERM must still stop it at once. Each printed line should also be self-contained for a console reader: the camera file's path, the *.lif path, and why a file was reconverted, retried or not written.

Today `runWatch` builds the panel and an `AutoMode` with no folder watcher. It clicks the auto-mode button, then loops on a `waitASecond` callback that returns a bool and calls `panel.pollTimer.fire()` after every wait. Lines come from a `Journal` fed by `noteResultRun`, so the console repeats the desktop journal word for word: a bare camera file name, then "écrit". The command's wait sleeps one second in 50 ms steps and checks the stop flag.

The cause of the lag is that the loop is driven only by a fixed one-second sleep. `AutoMode` itself probably already knows how to use a `FolderWatcher` and a settle timer, given its notification handle and `notificationsReady`. The loop simply never gives it a watcher and never wakes for anything but the sleep. The settle timer also has its own due times, which a loop that only fires the poll timer each second can't honour.

So `runWatch` takes a `FolderWatcher*` and passes it to `AutoMode`. The wait callback becomes a function of the notification handle and a timeout, and it says whether it stopped, was notified or timed out. The timeout is the earlier due time of the two timers. To know those due times without a real event loop, I want a small scheduler per core timer that behaves like a front end's real timer. It is due one interval after being enabled or given a new interval, then one interval after each tick, and ticks missed during a long conversion are not made up. It follows `settingsChanged`, so if a `fire()` handler resets the interval or re-enables the timer, that new due time stands. I'd rather not keep firing the poll timer every second and poll the watcher on the side, because that puts the second-long delay back in. A separate thread would bring locking into code that assumes one thread.

On edge cases: a disabled timer reports -1, and when both timers are off the wait gets -1 and waits without a limit, still in short steps so a signal is seen. Without a watcher the handle is -1 and the wait just sleeps. Milliseconds are rounded up so the loop never wakes just before a timer is due and spins. The settle timer fires before the tick. I also set the poll interval to `AutoMode::kTickMs`, since the window's four-second delay before the first tick has no reason to exist here.

I'm dropping the journal in favour of a local `describe`. It prints shown paths for the camera file and the *.lif, tags reconversions "(modifié, reconverti)" and retries "(au nouvel essai)", and names the first error when nothing is written. It adds "nouvel essai chaque seconde" when only the *.lif failed, and when a *.lif is written counts the problems and quotes the first one with its line. The command side needs `waitUnlessStopped`, which uses poll or WaitForSingleObject in 100 ms steps, plus a `makeSystemFolderWatcher` call. A latency benchmark that compares notifications with polling alone would be worth having.

The tests should pin down a few things. Without a watcher the wait receives handle -1 and a timeout of 1000. The new line format must hold for the written, problem and failed cases. The fake conversion must report a failed atomic write as an error, so the retry note shows. With a fake folder watcher, a notification should convert a file before the next one-second tick.